When the camera preview is hidden or minimised for longer than the silence grace period, the page wrongly reports the camera as silent. No frames are decoded while the preview is not visible. The silence warning should only fire for a camera that really stops sending frames while visible, and it should allow a full grace period once the preview is shown again.

Today the constructor wires m_pFrameWatch, a 500 ms QTimer, to checkFrames. That function compares m_lastFrame against the silence threshold. slResult restarts m_lastFrame on a successful open. Nothing stops the watch when the preview goes out of view. Frames stop arriving because nothing is decoded, m_lastFrame ages, and the silence message appears even though the camera is fine. I want the watch tied to the preview's visible area. ICameraPreview's sgAreaChanged gives me that. An empty area stops the timer. A non-empty area restarts m_lastFrame and the timer, so the camera gets the whole grace period again rather than inheriting the time spent hidden.

The restart must not happen when no stream is running. So I record in a new member, m_bStreaming, whether the last slResult was Success. I also require camera()->camera() to be non-null. I skip the restart if the timer is already active, so ordinary resizes don't keep resetting the clock. The test adds a row that hides the preview for longer than kSilentCameraMs and expects no message. It then shows the preview and expects a stalled camera to still be reported afterwards.